Under IceWM, showing a floating window, or bringing the front window forward with its floating windows, makes those windows show up on the taskbar. IceWM treats a plain raise of a window that does not have the keyboard as a call for the user's attention. It keeps the window on the taskbar until the window gets the keyboard, and floating windows never take it, so they stay there for good. Floating windows should still come forward over the program's other windows on IceWM, openbox, Mutter and xfwm4, and with no window manager at all. They should never call for attention or appear on the taskbar.

Right now `Window::Show` calls `widget_->raise()` for every window on a real display and activates only windows that are not floating. `FloatAboveFront(true)` also raises each visible floating window after the front window comes up. On X11, that raise becomes a configure request to stack the window on top. IceWM reads that request from a window without focus as a demand for attention. Floating windows never get focus, so every raise leaves them on IceWM's taskbar for good.

I don't want to drop the raise altogether. A floating window that is shown again may be under another of our windows and has to come forward. The other obvious request, `_NET_ACTIVE_WINDOW`, would hand the floating window the keyboard, which is what we avoid for these windows. Instead I'll send `_NET_RESTACK_WINDOW` and ask for the window to go `XCB_STACK_MODE_ABOVE` a given sibling. I'll set the source indication to 2, as a pager would, because openbox and Mutter honour this request only from a pager. This means I have to know which of our windows currently stands highest above the floating one. I'll send nothing when none does. A window that was just mapped is already on top, so a request there would gain nothing and might still look to IceWM like a bare raise.

To find that window, I read the root's children, which the server lists bottom to top. For each widget I walk `xcb_query_tree` parents up to the root's direct child, so a window inside a window-manager frame is found by its frame. If the server does not know a window, it counts as below everything. I skip other windows that are null, the window itself, hidden, or without a native id, so I don't create native windows just to compare heights. Atoms are interned once and cached per connection.

There are two fallbacks. With no window manager, shown by an empty or missing `_NET_SUPPORTING_WM_CHECK` on the root, a plain raise is correct and triggers nothing. If the manager doesn't list `_NET_RESTACK_WINDOW` in `_NET_SUPPORTED`, as with xfwm4, I also fall back to `window.raise()`. Both the manager check and the new raise function get declared in the x11 header, since the window code needs them.

Outside this file, `Window::Show` should route floating windows through a new detail helper. That helper gathers the program's other visible windows and hands them to the restack code, while non-floating windows keep raise-and-activate. `FloatAboveFront` should skip its per-window raise when a window manager runs, because the owner relation already keeps floating windows above the front window there. Its header comment needs updating to say so. The offscreen platform path stays untouched.

Tests need a real X server, since offscreen skips all of this. Under a window manager that supports restacking, a shown floating window should end above an overlapping main window without ever entering IceWM's attention state. No request should go out when the floating window is already topmost. Without a window manager, the window should still come to the top through the plain raise. Ideally another test confirms that `FloatAboveFront(true)` no longer raises floating windows when a manager runs.